When a new web view is served a page kept loaded from a view that just closed, the parent component has no way to know. The page appears at once but does not load again, so the component cannot tell. It should be told when a kept page is shown, so it can react properly.

Right now announceView sends the parent a "ready" frame carrying only the view id and the GtkPlug's X window id. The helper already knows, through view->reused, whether this view took over a page kept loaded from a closed view. That fact never crosses the pipe. A reused page fires no fresh load or hello, so the component side cannot distinguish "kept and already loaded" from "still loading". I'll add a boolean pageKept to the ready frame, set from view->reused, and document it in the protocol comment at the top. I'm folding it into ready rather than adding a separate message type so it arrives in the same frame as the window id, with no ordering question against the embed.

On the parent side, the protocol parser needs to read pageKept and default it to false when it is absent or not a bool. The HelperMessage struct needs the field. After embedding, the component should call host.keptPageShown() when the flag is set. Tests should check that a plain ready parses with pageKept false and that an explicit true is honoured. The helper test should pin three things: the first view gets no kept notification, the second one does, and the second log holds only kept and pong.